The parser sends every Objective-C message by writing the selector name as a plain string, including in getFileInfo and in the size helper used for "Image Size" and "Original Image Size". A name given this way probably has to be resolved to a selector each time the message goes out, even though the names never change and some messages are sent again for every asset parsed. The parser should look up each fixed selector name once and reuse it afterwards. The rows it builds must stay exactly as they are: Name, Directory, both sizes for photos only, File Size and Modified.

Right now getFileInfo calls objc::send and the member send with string literals such as "filename", "directory", "isPhoto", "fullPath", "prettyFileSize:", "dateFormater" and "setBasic:". The sizeText helper takes its width and height property names as const char* and hands them to IsPropertyObjectType, then to objc::send. Every one of these names is a compile-time constant. Passing text probably means a runtime lookup by name on every call, and the repeated hashing and locking of that lookup are the cost I want gone.

I would like a selector that is interned once for each literal and then read back with a single load. A user-defined literal whose template parameter is a class type built from the character array does this. A static SEL inside the operator is created the first time that literal is used and is then shared by every call site in the same library that writes the same name. The length has to drop the trailing NUL, which means sizeof minus one. I prefer this to keeping hand-written static SEL variables at each call site, because it spreads across all the parser files without extra code and keeps each name readable where the message is sent. The same replacement is needed in the sections, metadata and TIFF code, and in fullPath, isPhoto, isJPEG, isVideo and dateForAsset.

In sizeText the parameters become SEL. IsPropertyObjectType still looks a property up by its name, so I recover that name with sel_getName rather than passing the name a second time. The width selector still decides whether both sizes are treated as number objects or as plain integers. The cached PLManagedAsset class is left alone. Whether the send overloads take a SEL directly, or whether the string overloads can be removed afterwards, still needs a look.

A test should check that a literal and sel_registerName of the same name give the same SEL, and that two uses of one literal at different sites give one identical value. It should also check that the size rows still format correctly both when the width is declared as an object and when it is a plain integer. Finally, the rows getFileInfo builds for a photo and for a video should be unchanged, with no size rows for the video.